Each level of the suffix-array sort below the top currently allocates its own bucket arrays: the symbol counts and bucket positions in the recursive sorter, and the bucket starts in the direct sort used for strings with few repeats. These are fresh allocations, so the system has to clear new pages for them, even though a stretch of the caller's suffix array sits unused while the level below runs. This is wasted work on large inputs. The lower levels should reuse that idle memory when their buckets fit, fall back to allocating otherwise, and produce exactly the same suffix arrays.

Today `Sais` holds `count_` and `bucket_` as two `BlockArray<int32_t>` of k entries each, built in the constructor, and `SortWithFewRepeats` builds a `BlockArray` `start` of names + 1 entries. Stage 2 of `Run` builds the reduced string `s1` and calls one of three things on it: a direct placement when every name is distinct, `SortWithFewRepeats`, or a nested `Sais` over narrowed or packed symbols. Every nested call therefore asks for new memory. The top level has nothing better, but the levels below do. The reduced string's suffix array takes the first n1 entries of `sa_` and the reduced string takes the last n1. That leaves n - 2*n1 entries in the middle that nothing reads during the recursive call. Those pages are already in use and are probably warm in cache.

So I will pass the callee a description of that gap: a pointer and a size, `sa_ + n1` and `n - 2 * n1`. I will also add a helper that returns the gap when the requested count fits and otherwise fills a caller-owned `BlockArray` and returns its data. LMS positions are never adjacent, so n1 is at most about n/2 and the size should not go negative. The fit check `count <= room.size` would also refuse any non-positive room. At the top level the room defaults to empty, so the top level allocates exactly as it does now.

I could give the two bucket arrays their own separate fallbacks. Instead I will ask for one block of 2k entries and point `bucket_` at `count_ + k`. That way one fit check decides both, and a single owned array serves both when the room is too small. The cost is that the room must hold 2k rather than k. Since k for a reduced string is the number of names, which is at most n1, this should usually fit.

Turning the members into raw pointers has knock-on effects. `owned_` must be declared before `count_` and `bucket_`, because the member initializer for `count_` writes into `owned_`, and members initialize in declaration order. I will add a comment saying so. `count_.Fill(0)` becomes a `std::fill` over the first k entries only. The bucket half is probably always written from the counts before anyone reads it, but I still need to check every place that fills `bucket_` to confirm that nothing relied on it being freshly allocated. `InduceL` and `InduceS` used `bucket_.data()` and now just take the pointer. In `SortWithFewRepeats` the `static_cast<std::size_t>` on indices was there for `BlockArray`'s operator[]; with a plain pointer, int32 indexing is fine because the symbols are non-negative and below names.

There is a correctness risk. The borrowed entries must truly be idle for the whole nested call, and the callee's own writes into `sa` must stay within its first n1 entries. I should also check that the nested level's own recursion carves its room out of `sa1`, not out of the parent's gap. It does: it uses its own `sa_`, which is `sa1`, with length n1, and that is disjoint from the gap. After the call returns, stage 3 treats the gap as scratch, so leftover bucket data there should be harmless. It is worth confirming that stage 3 does not assume those entries are zero or empty.

Tests should compare suffix arrays against a naive sort across inputs that exercise each branch: a reduced string with all names distinct, one with few repeats, one narrow to uint16, and one wide. They should include cases where the room fits and cases where it does not, such as tiny alphabets versus reduced strings with many names. Deeply recursive inputs, such as long periodic strings, matter too, because they stress the nested use of the room.